Hook commands run with no record of how they ended. Their output is lost, and when the server stops, a hook still running, or a child process it started, can keep it waiting. Hooks should have their end logged together with their output, and a hook ended by the server's stop should be reported as stopped, not as a failure or an answer.

Hook_run passes the command to Command_runShell with only the command text and its environment. It logs a start failure and then "Executed ..." once the command returns. When the caller wants the exit status and the command was signalled, it logs an "unhandled signal" error. That means a hook killed by the stop's SIGTERM or SIGKILL looks like a crashed hook, and its output never reaches the log. I am giving the call a CommandOutput so the runner can collect output and record stopSignal. Then Command_logEnd gets a description built from the shown text and the key.

I log in both branches. The #continue path is never treated as an answer. The other path counts as an answer only when exitStatus is non-null, because onChangeNickname reads that status. When the stop ended the hook, *exitStatus becomes -1 and comes before the signalled branch, so no error is logged. runScript and the rename command need the same change. The stop tests should pin down three things: grandchildren die with the group, stopSignal is SIGTERM or SIGKILL to match the case, and commands started during the stop get their own grace period.